Finding the form that holds a control, and deciding whether a parentless control counts as showing, uses a dynamic_cast. That cast is slow, and it runs for every control that a click or keystroke reaches. The answers should stay exactly the same but cost less.

GetParentForm walks up to the topmost parent and then dynamic_casts it to Forms::TCustomForm. TControl::Showing ends the same way for a control that has no parent. GetParentForm runs on every click and keystroke, so the RTTI walk of a dynamic_cast adds up. The framework keeps its own class chain, as OV_CLASS_IMPL shows, so I can ask InheritsFrom(Forms::TCustomForm::StaticClass()) and, once that holds, use a static_cast that costs nothing.

This is only correct if every form class registers with the class system and names TCustomForm as its ancestor. If a form subclass skipped registration, it would now be reported as no form at all. I still need to check how the chain is registered. Tests should pin down that a control inside a form returns that form, that a parentless non-form returns nullptr and is not Showing, and that a visible form is Showing.